The Go/NG records dialog can only search by date range and time range, so there is no way to find the records for one particular unit. Users want to type a unit's serial number and see only that unit's rows. Leaving the field empty should search every unit, just as before.

Today currentSearch() fills GoNgSearch from the two checkboxes and the date and time pickers only, and WhereClause builds conditions from dates and times only. The struct needs a serial string alongside them. An empty string means "no restriction", which fits the existing comment on the struct. The query side then adds an equality condition on "Serial" and binds it as :Serial. Binding it rather than splicing the text into the SQL keeps quotes in a serial from changing the query.

In the dialog I add a line edit to the query grid on the row below the time pickers, spanning the two picker columns, with a placeholder. currentSearch() passes its trimmed text, so stray whitespace doesn't hide matches. Adding a third struct member means the brace-initialised searches in the test and the benchmark need an extra {}. The test should check that a known serial returns its rows and that a serial containing quote-and-OR text matches nothing.